FileSource's two bind overloads each spell out the same steps to get a cloned descriptor: take the clone-maker lock, copy the current clone step out of its slot, release the lock, and call the copy. Duplicated locking code like this drifts over time. Both overloads should fetch a clone the same way from one place, and their behaviour should not change.

Today the path-only `FileSource::bind` and the `bind` that takes an origin both build a local `CloneMaker`. Each copies `cloneMakerSlot()` under `cloneMakerLock` in its own scope, then calls the copy outside the lock. That keeps the lock from being held while the clone is made, which can be slow. Having both copies of this dance is the only problem. I'll pull it into a file-local helper, `cloneOf(path)`, placed next to `cloneMakerSlot` so it can reach the lock and the slot. It keeps the copy-then-call-outside-the-lock shape. A free function fits better than a member, since it touches no instance state.

With the helper, the path-only overload collapses to one conditional choosing between `cloneOf` and `openReadOnly`, and the descriptor can become const. The origin overload keeps its own `if (cloning)` branch. It has to recheck `origin.isCurrent(path)` after the clone and close the descriptor if a write moved the file's times meanwhile, so there I only swap in the helper call. The helper returns whatever the maker returns, -1 included, so the existing `fd < 0` checks still apply. No other code should need to change. Existing tests of cloned binding, including a test that installs its own clone maker, should pass unchanged. It's worth checking that one of them still covers swapping the maker while a bind is running.